The test helpers for locating IFD entries in our EXIF test blocks are duplicated and uneven. One helper only knows IFD0, finds it from the TIFF header itself, and only returns the position of the value field. The hostile-block test writes its own loop to find an entry in an arbitrary IFD. That loop silently does nothing when the tag is missing, so a mistyped tag would let a test pass without corrupting anything. I want one shared way to find an entry in any IFD. A missing tag should fail loudly wherever it is used.

Right now Ifd0Value computes IFD0's block position from the header, as the dword at offset 10 plus 6. It scans that IFD's entries for a tag and returns the entry start plus 8, which is the value field. If the tag is absent it calls ADD_FAILURE and returns 0. The Broken lambda in HostileBlocksAreBrokenNotFatal needs entries in other IFDs and needs either the count field (offset 4) or the value field (offset 8). So it repeats the scan inline over Ifd. When no entry matches, it writes nothing and just parses the unmodified block. The test then asserts that parsing reports broken. An untouched good block should parse fine, so that would probably fail, but the reason would be unclear, and a tag appearing twice would be patched twice.

I'm generalising the helper rather than adding a second one. It takes the IFD position as a parameter and returns the entry's own start, so callers add the field offset they want. That covers both users. The CarryOver test already computes Ifd0 itself, so it passes that in and adds 8. The lambda passes Ifd and adds Field. Returning the entry start instead of keeping a value-only variant avoids a pair of near-identical helpers. It also makes "plus 4" and "plus 8" explicit at the call site, matching the lambda's comment about 4 being count and 8 being value.

A missing tag now gets an ADD_FAILURE naming the tag, then position 0 is returned. The caller then writes at 0 plus the field offset, which lands in the block header. That corrupts the copy, but the test is already marked failed, so the result doesn't matter. The scan still reads the entry count with GetWord at Ifd and steps 12 bytes per entry, as before. Endianness still comes through O, so both byte orders in the loops keep working. The helper is defined above both tests, so the later ExifParse test can use it directly if it sits in the same translation unit. I should check that nothing else in the file still calls Ifd0Value by name.

No new test is needed. The existing assertions in ValuesPointingIntoTheHeaderOrAnIFDAreNotPatched and HostileBlocksAreBrokenNotFatal should behave the same for tags that exist. What the change pins down is that every Broken call really finds its tag, because the helper reports a failure otherwise. After the rewrite I'll check that both tests still pass for little- and big-endian blocks.